When an event handler in a form raises an error it does not catch, the program should not die. The error should appear in the standard error box and the program should carry on. Tests also need a window's files to come from a folder the test picks, not the real program's folder.

Right now TForm1 connects its signals straight to member slots such as Image2Click and Install1Click. An exception thrown by a handler therefore escapes through Qt's signal dispatch, which probably ends the program instead of showing the error the way the original application did. FormCreate finds ProgramFolder from desktop::programFile(), so a test process that builds the window reads install.ini and install.dat next to the test binary. I am adding RunHandler to the forms header. It runs a callable, catches what escapes, and shows it in the error box. A Handler template wraps a form method so each connect line stays a one-liner. That is better than putting try/catch in every handler or subclassing.

A ProgramFile with a settable override, where an empty string restores the real file, gives tests a folder seam. TForm1 must switch to forms::ProgramFile() and route every connection through Handler. Tests should check that a handler which throws EConvertError shows its text and that execution continues. They should also check that the override changes where install.ini is read from, and that setting "" restores the real file.